The party panels, the techniques panel and the events panel each hold the whole edit session, even though all they need is to know which slot is selected, reach its bytes and tell whether a file is open. Each of them should depend only on the selected slot. Each should also hand back its own widget, so the main window can keep one table of slot panels rather than handling each kind by hand.

Today TPartyPanel stores an EditSession reference. It uses only fileOpen() and slot(): in rdCharaClick, partySizeShown and the copy, paste and cancel menu handlers, to read or write a member's record. TTechniquesPanel uses the session in the same narrow way. TEventsPanel uses only slotNumber(). Handing every panel the full session couples them to far more than they touch. It also keeps the session object tied to the panels as the main window moves toward a command object and a table of panels. So I give each constructor a SelectedSlot in place of EditSession: const for the events panel, mutable for the others, because they write into the slot. The field becomes m_slot and the header includes selectedslot.h. I am not hiding EditSession behind a forwarding getter, since the point is to drop the dependency.

Each class inherits QGroupBox or TPagePanel alongside TSlotPanel, so I add a widget() override that returns this. That lets the window walk its panels through the TSlotPanel interface alone. TPartySizePanel has no session at all, but it needs widget() too. Wherever the window builds these panels, it has to pass a SelectedSlot, and that code still needs a look. A test should check two things. Switching members with a file open writes the old record and reads the new one. Copy, paste and cancel do nothing when no file is open.